The table inspector does not yet have a test proving that `check` names each kind of damage, so the messages could drift or vanish unnoticed. The cases that matter are bad record counts, a cut-short record, memo pointers outside the memo file or into its header, memo lengths past the end, a truncated memo file, tags whose key no longer compiles, and a structural index that has gone missing. `dump` should read a memo pointer into the memo header as an empty memo and warn about it instead of failing. Field names should be read in the table's code page, so a GBK table with Chinese field names shows them correctly.

Today, when `Table::openFiles` finds no companion index, it simply opens no index. A table whose header flag 0x01 says it has a structural index therefore opens with no tags at all, and nothing tells the user. Seeks and ordered walks would then be wrong, and the tags would fall behind with every change. The engine side now refuses such a table with `rc::ErrorIndexMissing` unless the caller passes `MissingIndex::Allow`, and `inspect::check` reports "the structural index … is missing". This test file is where I pin that behaviour down from the user's side, through the `vestara-dbf` tool, along with the other damages the inspector already knows how to name.

I want one table-driven test, not a test per damage. Each case builds a fresh 12-record regulation table with an `ID_TG` tag, so every case starts from the same known layout. It then applies one hand-made damage, runs `check`, and expects exit code 1 plus specific substrings on stderr. I record the header length, the record length and the BODY field offset from the live table, so the byte surgery follows the real layout. I also assert that the record length is 87, because the cut-short message quotes "30 of its 87 bytes". The first field descriptor sits at byte 32, and renaming its first three bytes to "IDX" breaks the key expression of `ID_TG`. Setting byte 4 to 17 claims more records than the file holds. For the memo cases I patch the `.fpt` directly: the first memo sits at block 8, and a 0x7f length byte makes it claim far more than the file holds. Halving the file should report both the truncation and a dangling pointer from the last record. For the missing-index case I just delete the `.cdx`. The tool has to open the table with the missing index allowed, since otherwise it could not report the damage.

The tool is a separate binary, so the test skips when it is not built rather than failing. I compare substrings rather than whole reports, because some messages include sizes that depend on how the memo blocks fall. For example, I match "memo block 8 claims" without the rest of that message.

The pointer into the memo header has two sides. `check` must fail on it, but `dump` should keep going. A pointer of 1 into a 4-record table should make BODY null in the third JSON line, leave the second line's BODY intact, exit 0, and print a warning naming record 3. That shows a dump of a slightly damaged table stays usable, while `check` remains strict.

Separately, field names are probably decoded without regard to the code page mark today, so non-Latin names come out garbled. The test marks a table as GBK by setting byte 29 to 0x7A and writes the GBK bytes for 名称 into the first descriptor. It then expects `field(0)->name()` to return the Unicode name and lookup by that name to find the same field. `inspect::recordJson` should key the row by that name too, and the numeric field should still read 7.

For this file, that means adding includes for `xbase/inspect.h` (for `recordJson`) and `<functional>` (for the `std::function` in the case table). The engine's refusal itself is covered in the table-call and corpus tests. The corpus tests need `MissingIndex::Allow` where shipped files name an index that is not there.